On the receipt sheet, the disease names, treatment start dates and outcomes in the 傷病名 band can print on top of, or right against, the ruled lines of the strips beside them. They are placed with a fixed offset on the left only, and nothing keeps them off the rule on the right. Each of these entries should keep the same clearance from the strip rules on both sides that other texts on the sheet already respect, so the printed form stays readable. A test should hold the band to that.

In buildForm, the five rows of the syobyo band place ItemSyobyo, ItemSinryoStart and ItemSinryoTenki in rectangles shifted 2 to the right of each strip's left edge and made 2 narrower. That pushes text off the left rule by a hard-coded amount, but the right side has no margin at all, so a long disease name or outcome can run onto the next rule. The fixed 2 also does not follow whatever clearance the rest of the sheet derives for a solid rule. The comment I want to add says 1 mm, and I take that figure from the gap the tests already measure against.

Instead of shrinking the rectangles by hand, I give each entry the full strip width (G::SyobyoNameLeft/Width, G::StartLeft/Width, G::TenkiLeft/Width) and call setMargins on the returned item with RuleClearance(LineStyle::Solid) for both sides. I compute that value once before the loop. That way the clearance comes from the same place as the other rule-aware texts, and the geometry reads as the strip itself. I still need to check that data() returns something whose setMargins takes a left and a right margin, and how the text is aligned inside the margined area.

The test in textsKeepClearOfRules should collect every word in the band whose middle lies between the rules of the disease, start and outcome columns, and between syobyoTop and syobyoTop + G::BandSyobyo. It checks those words against the six column rules with wordNearRule and the same gap as the other checks. Taking a word by its middle keeps one that sits across a rule inside the set. A check that sheet 1 actually contains "病名1" keeps the test from passing on an empty set.